Right now the shared FST4 frame code can only append the CRC-24 and key a codeword into tones. Every caller has to work out the LDPC parity bits itself, and with a full generator matrix in flash that costs one or two thousand bytes per code. The frame module should produce the whole frame, CRC, parity and tones, from a compact per-code table, so each FST4 code needs far less flash.

Today the header exposes qvs_append_crc24, which puts the CRC-24 of the first info_bits bits after them, and qvs_key, which Gray-maps the 240 bits into 160 tones between sync words. Parity is left to the callers, probably as generator rows, and that is where the flash goes. Most parity checks of these codes tie two or three parity bits to one or two information bits. So if the checks are ordered so that each one has exactly one parity bit not yet known, I can set that bit to the XOR of the check's other bits. That chain costs a few hundred bytes. Only the parity bits no chain reaches need generator rows, and those come first in the table.

I'm merging the two calls into one qvs_code_and_key and making qvs_key static, so the order CRC, then rows, then checks, then keying can't be broken. Each check begins where a place at or above message_bits+24 follows a place below it. QVS_CODE_END is 0xFF and so also counts as a parity place, which lets the final check flush before the loop stops. This depends on parity bits starting at 0, so the bits after the message must be zero on entry. Each row is (message_bits+24)/8+1 bytes, and its bits past the information bits must be 0. Every caller and table still has to be converted. A test should compare each code's tones against its generator-matrix encoding for several messages.